When a race weekend runs to the end without being watched, the race is booked once and the player's drivers start. But some of the weekend's results never reach the world afterwards. The wear the race put on the player's engines does not come back into the part table. The qualifying pole is not recorded as the race's record, with its driver, time and team. Fitting race tyres at the hub's departure, and the unloading that follows, may also log "not installed" for missing services. After a weekend, the persistent tables should show what happened in the race.

The lifecycle test for a weekend whose race runs through the step checks four things today: one race-evaluation line, the race number moving on to 2, the player's drivers gaining a start, and someone winning. It says nothing about parts or the pole. In the evaluation code, resetting the team cars sends "unload_after_race", "apply_pending_design_gains" and "copy_car_parts_back" through a generic race-evaluation service table. If those entries are unset, the call probably only leaves a "not installed" trace, and the part table never gets the race's wear. The pole has a similar gap: I see nothing that writes pole_time, pole_driver or pole_team into g_race_results.

The fix sends the unload and design-gain calls to g_development_services. It copies the parts back directly with copy_car_parts_to_part_table rather than through a service slot that can be empty. It also adds record_pole_position, which reads g_result_order[0] and takes that car's best_lap and driver. That function bails out if the race number falls outside 1 to kTrackCount, if the entry index is out of range, if best_lap is not positive, or if the driver falls outside 1 to kDriverCount. So a weekend with no qualifying times leaves the pole empty rather than recording garbage. Where it is called from, after qualifying is ordered, still needs checking.

In this test I first take a snapshot of each race car's engine record from the part table, using find_part_record with kEntryOwn, kPartEngine and kOnCar1 + car - 1, and assert that it is found. I then call load_race_tyres the way the departure key does, and expect g_tyres_fitted to be 1.

After the weekend, the test should check several things. The trace should contain no "not installed" line. Each engine's distance should be greater than before and its condition_exact lower. Both checks are strict, so a copy-back that does nothing fails. The pole driver and pole time should both be positive, and the pole team should match that driver's team. The harness change that lets player cars wear their own set-ups is covered separately by the finish-rate test in the race-session suite.